The store classes on top of the database wrapper (goods catalogue, goods tree, cash desk, hoteling, pharmacy identity, prescription printing) all receive query results as Qt's raw SQL query object and include the Qt SQL header themselves. That ties every store to one backend's result type and leaks driver details out of the database layer. Callers should instead hold results through the project's own result type, which the database layer hands back from `exec`. They should keep reading rows, values and affected-row counts exactly as they do now, so the database layer can change underneath without touching each store.

Right now every store calls `m_db.exec(sql, params)` and stores the result in a `QSqlQuery`, then walks it with `next()`, reads columns with `value(i)`, sometimes calls `finish()` early, and in the cash desk `pay` path checks `numRowsAffected()` to tell a fresh payment from one already made. In the goods catalogue, `readItem` even takes a `const QSqlQuery&`, so the Qt type shows up in a helper's signature too. That is why several of these files include `<QSqlQuery>` directly.

The need is to keep the result type behind the database layer. The wrapper's `exec` probably returns `Rows` now, or is about to, and the callers should spell that type out rather than the Qt one. I could have used `auto` everywhere. But `readItem` needs a named parameter type, and naming `Rows` keeps the dependency obvious when reading. Leaving `QSqlQuery` in place and relying on an implicit conversion would defeat the point. So I swap the declared type in each store and in the `readItem` signature, and drop the `<QSqlQuery>` include where nothing else in the file needs it.

What `Rows` has to offer follows from these call sites: `next()`, `value(int)` that works through a const reference, `finish()`, and `numRowsAffected()`. I still need to check that `Rows` has all of these with the same meaning. The subtle cases are `finish()` releasing the cursor before a second `exec` on the same connection (the print reader and `CashDesk::sum`), and the scoped blocks in `update` and `writePrice` that end a result's life before the writes that follow. `Rows` must release its statement on destruction just as the Qt object did. It also has to be movable, since it is returned by value from `exec`.

Behaviour should not change, so the existing store tests are the main check. The things worth pinning down are that `find` returns nullopt for a missing code, that `exists` reports true and false correctly, and that `pay` returns `AlreadyPaid` on the second call for the same invoice and kind. The tests should also show that nested reads in `GoodsTree::build` still work while an outer result is open.